CAN rack counters cannot be opened through the device factory: asking for a CAN target fails with "CAN devices are not available in this build". The factory should create CAN counters, like the other local devices, so users can reach counters behind a CAN adapter.

The factory test currently uses TDeviceKind::CanRack as its example of a kind with no implementation. It expects QM_DeviceNotFound, a null device and the message "CAN devices are not available in this build". I am now wiring CAN into the factory. A maker checks the target through TQM_CANDeviceItem::CheckTarget and builds a TQM_CANDeviceItem on a SocketCAN adapter shared by the whole process. Its decoder frames the stream as over USB. Once that exists, the test's premise is wrong for CanRack.

I keep the test's purpose: every kind has one row, and an unimplemented kind reports itself cleanly. So I switch its example to TDeviceKind::TcpServer. That kind probably still has no maker, and its message should read "TCP-Server devices are not available in this build". The test still pins the error code, the exact message and the null device. I should confirm that TcpServer really stays unimplemented and that the exact message matches. CAN behaviour gets its own tests on the fake bus.